Stripping the surrounding quote characters from a field that contains non-ASCII text reads the field's characters more than once. This is wasted work on a path that runs for every such field. I want one pass over the text, with exactly the same result for every field.

Today `unquotedview` returns straight away for an all-ASCII field of two or more bytes. For anything else it makes several passes. It counts characters with `platform::char_count`, skips the first character with `char_offset(field, 1)`, and then walks forward `chars - 2` characters from there to find where the last one starts. Together these walk most of the text about twice. I could cache the count, but the second walk would remain. Instead I step one character at a time with `char_offset(substr(i), 1)`. In that same loop I note where the first character ends and where the last one starts. The result is then the text between those two points.

The edge cases should come out as before. An empty field gives zero characters and an empty view. A single character gives a count below 2 and an empty view. Two characters give first_end equal to last_start, so an empty view. The loop relies on `char_offset` always moving forward by at least one byte, including on a broken byte. The header describes `char_count` as counting a broken byte as one character. I should probably confirm that `char_offset` treats a broken byte the same way. Tests should compare the result with the old one for multibyte first and last characters, for broken bytes at either end, and for one- and two-character fields.